The live camera road wastes work in two ways. The chain runs every frame at the camera's full size even when the only thing it feeds is a preview view that is much smaller. The scene camera also keeps drawing frames while the camera source is still busy with the last one, only for those frames to be dropped. I want the preview chain to run at the size the view actually shows, while a still capture still gets the whole frame. I want the camera to make a frame only when someone can take it. Both matter for frame rate and power on the camera screen.

Today a VideoCamera built on the scene camera feeds each frame through the GPU chain at the preset's size, 480 by 640 upright for Preset640x480 on the back camera. Every stage draws at that size whatever sits at the end of the road. On the device side, the scene camera produces frames on its own clock, or as fast as it can when framesPerSecond is 0. When the delegate hook is slow, the camera source counts the surplus as dropped, but the device has already spent the effort to draw them.

For sizing, the camera's relay input can ask its targets what size they need, through sizeNeededFor forwarding to the owner's sizeTargetsNeed. The YCbCr input can then convert the frame straight to that size. A view needs only its pixel size at its fill mode's scale. A pending capture, or a target that uses every pixel, needs the full frame. I prefer asking the targets over making the view a special case in the camera, because the decision then follows the road as it is wired. A capture requested mid-stream also forces full size on the very next frame without any extra plumbing. The alternative of just shrinking the preset would break captures.

For demand, I give CaptureDevice a frame-demand callback that it consults before drawing. CaptureSession holds the same callback and passes it to whichever device it starts streaming, and also to one already streaming when the callback is set late. The device keeps the callback behind a shared pointer under its own mutex, so it can be called from the streaming thread without holding the lock while a new one is swapped in. With no callback set, frameWanted answers true, so devices nobody configures behave as before. The camera source installs a callback that says no while a frame is in work and yes once it is done. Drops are still counted on the camera side, so the dropped and delivered statistics keep their meaning.

There are a few edge cases. The unpaced mode must respect demand too, and it must not produce a frame while the callback says no, even if it polls repeatedly. After stopCameraCapture and a GPU finish, nothing is in work, so the device should report that it wants frames again instead of staying stuck at no. The YCbCr input must rebuild its textures when the size changes between frames, since a preview frame and a capture frame differ.

The tests in this file pin down both halves. For the preview, a 240 by 320 aspect-fill view behind a passthrough makes the chain's output frame size exactly 240 by 320. The shown picture still looks like the expected upright, unmirrored 480 by 640 portrait when compared block by block. After asking for the next frame and resuming the camera, the captured image is the full 480 by 640.

For demand, a callback that counts calls and returns false must see at least ten asks with zero frames, at 200 fps and at 0. Once it turns true, frames flow. Through the camera source with a 40 ms hook, the device must report no frame wanted while a hook is running, report yes after stopping, and dropped frames should exceed twice the delivered ones. The test then clears the testing devices again.